`ksr import` is careless about where it writes. If `--into` names a folder, a device or a FIFO, the command does not refuse it up front. With `--new-network` it locks one name but writes another, since the real file name gets ".ksr" added. Nothing stops the import from writing over the workbook it is reading.

The import also loads straight into the session's own line set. Its notes on stderr are printed differently from other commands.

I want `--into` to accept only a regular file or a free name, and every unsafe target refused before any work starts.

Right now `cmdImport` takes the `--into` path as `file` and sets `lineFolder` and `networkFile` from it. It then takes the line file lock on `file` and opens the catalogues. When the choice is not `NewNetwork`, it opens the file. After that, `excel::loadImport` runs directly on `s.set`.

For a new network, though, the file that ends up on disk is `lineFolder / (newFileName + ".ksr")`. So the lock guards a name nobody writes, while the real target goes unlocked. Also, nothing looks at what `file` actually is. A directory or a FIFO only fails somewhere deep in the write, or behaves strangely, long after the workbook has been read.

First I check the kind of the `--into` path with `std::filesystem::status` and an error code. If the path exists and is not a regular file, I throw `model::OutputRefused` with the refusal `model::outputRefusal` builds for it. A path that does not exist yet, or that errors while being checked, passes through to the normal flow.

This check has to act on the name the user typed, before the ".ksr" suffix is appended. Otherwise a folder called "net" would slip past as "net.ksr". Because `status` follows symlinks, a link to a device is refused as well, which is what I want.

Next I work out the path that will really be written and take `LineFileLock` on it rather than on `file`. Once the catalogues are open, I run `checkTarget` on that path, with the workbook as the one input the output must not overwrite. I still need to check exactly what `checkTarget` refuses. It probably also covers the catalogue files the session has loaded, which is why it has to come after `openCatalogues` and not before.

The session should stop absorbing half-done edits. I load into a copy, `work`, and print the per-line summary from `work.line(...)`. The comment I am adding says the import writes the file itself and the session takes the result. I still need to confirm that `loadImport` and the code around it actually follow that.

If `loadImport` reports not ok, the copy is simply dropped, so `s.set` never sees a partial load. With `--add-to-line`, I set the current line through `s.setCurrentLine` instead of assigning `CurLine` directly. That way whatever the session keeps in sync with the current line gets updated as well.

The asker's question about replacing a file and the list of spans whose initial state could not be computed are notes, not errors. I route them through `printNote` so they look the same as notes from the other commands. The exit codes do not change.

Tests should cover several cases. `--into` pointing at a directory must be refused, with no file created and the workbook never read. `--into` naming the workbook itself must be refused. With `--new-network`, the lock must be taken on the ".ksr" name that actually gets written. A failed load must leave the session's lines exactly as they were. The `--force` note must still appear on stderr through the new formatting.